Incremental updates treat every file whose modification time changes as a Python change, whatever its language. When a file from another language's pass changes, it lands in the Python added, modified or deleted sets instead of forcing a full rebuild. The rebuild-threshold ratio also counts the whole manifest instead of only Python files. Non-Python changes should trigger a rebuild, and the threshold should reflect the Python portion.

Today compare_file_times puts any path missing from the stored times into added, any path with a different time into modified, and any stored path no longer present into deleted. It does not check the language. So a changed file that belongs to another language's pass goes into the Python sets, and the other_changed flag is never set. prepare_update already rebuilds when other_changed is true, so the fix is to route non-Python paths to that flag. I'll use a small local helper that checks is_python_path and either inserts the path into the given set or sets changes.other_changed. Dropping such paths silently would leave stale results, so it has to be the flag.

The merge in with_file_time_changes must carry the flag through with an OR. It is probably also worth checking how the git-derived set handles this. The threshold denominator becomes the count of manifest entries ending in ".py", with the max of 1 kept. Tests should cover the following:
- a modified non-Python file sets other_changed and leaves the sets empty;
- deleted and added non-Python files behave the same way;
- Python files are still classified as before.